The server-fault tests do not cover redirects. A server might answer the page request with a 302 that points back at the same path forever, or with a 302 whose Location is a file: URL. In both cases a check pass should end without taking any content and leave the stored file as it was. The next pass against a good page should then run normally. These two cases need to be in the fault table so this behaviour is pinned down and stays that way.

Every entry in kFaults now uses a handler that streams without end (Endless) or sends some bytes and then holds the connection silent (StallAfter). Neither fits a redirect. A 302 with Content-Length 0 is a complete response, and if the connection stalls after it, the case tests the timeout rather than how the client handles the redirect. So I need a small handler that sends the bytes through HttpServer::SendAll and then returns, which closes the connection. I am adding two cases that use it. RedirectLoop sends Location /p, the path being fetched. RedirectToALocalFile points at file:///etc/passwd. Both expect std::nullopt, like the other faults where the pass should end with nothing taken.

The shared test body breaks with the loop case. After the second pass it asserts that RequestCount("/p") equals 2, which assumes the faulty pass hit /p exactly once. A redirect loop hits /p again and again, and the count depends on the client's redirect limit, which I don't want to hard-code here. So I read the count just before the second CheckAll and expect exactly one more request after it. That also holds for every existing fault.

I still need to check whether the fetch code caps redirects and refuses schemes other than http. If it follows the loop without limit, or opens the file: URL, it needs a fix too. The test pins down that the pass ends, that a.htc is probably left holding its earlier content, and that the next pass fetches "fine" with a single request.